Every transform now starts its own thread and waits for the result, and the HTTP listener holds one thread per connection. Idle clients and transforms that wait on files or on this service's own answers tie up threads without bound. The listener should be able to route each request to a suitable thread, according to what that request may wait on.

Today TransformJson goes through RunTransformTask, which wraps the transform in a lambda, starts a std::thread, and hands the result back through a promise and future. That is the only place that catches exceptions and falls back to "default:" + param. If the thread cannot start, it logs a system_error. The extra thread buys nothing, because the caller blocks on result.get() anyway. Once the server decides which pool a request runs on, this spawn is just overhead. So I'll run the transform on the calling thread and keep the same two catch branches, the same log messages under "error", and the same default answer. The thread-start failure path then has no reason to exist.

The server also needs to know what a transform may wait on. I'll expose WorkOf(func_name) here, returning utils::Work. The three file-type transforms, AvFileTypesTransform, TeGetEnabledFileTypes and TexConfigurationTransform, ask the service itself, so they get kCallsService. Names ending in "ActivationValue" only read their input, so they get kQuick. Everything else, including unknown names, gets kBlocking, which is the cautious choice. The header needs utils/http.h for the enum, and the comments on InvokeTransformerFunc should stop mentioning a task. Handlers::WorkOf should consult this through HandlerDeps::transform_work. Tests should pin down the classification of each name and check that throwing transforms still log and return the default.